The installer's registration, shortcut, launch and web-install code reads process-wide globals such as g_options and the forwarded-argument list. Tests must save and restore those globals, and the behaviour is hard to reason about. Each of these functions should take the run's state explicitly.

Today RegisterUninstallEntry decides between HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER by reading g_options.programFiles directly. When programFiles is off and a machine-wide uninstall key already exists, it returns true without writing anything. The neighbouring code follows the same pattern: CreateShortcuts, GetInstallDirectory, LaunchClient and RunWebInstall all reach into globals. RunWebInstall also uses ProcessPayload and a WebInstallInput global that holds the interactive mutex. The registration and shortcut fixtures copy g_options in SetUp and restore it in TearDown, which couples the tests to hidden state.

I'll pass a const RunState pointer in and read state->options.programFiles once into a local. I'm choosing this over a bare bool parameter so every caller shares one signature and the other install functions can follow suit. The header include changes to common/run_state.h, and every caller, which probably includes the main install flow, needs updating. The tests can then build a zeroed RunState member instead of saving and restoring g_options. They should still cover the per-user entry, its replacement on a second run, the suppression when a machine-wide key exists, and programFiles writing the machine-wide key beside an existing per-user one.